The history store hands each entry to a background writer thread, but the writer and its thread are managed by the store through queued calls, and the promise that every entry handed over is written before shutdown rests on the ordering of a queued quit. Writing must be finished when the store closes, and a test should prove that entries saved just before closing survive a reopen.

Today HistoryStore owns a QThread and a raw HistoryWriter pointer that it moves onto that thread. saveHistoryItem posts a lambda to the writer, which calls save and posts the historyItemSaved announcement back to the store. stopWriter queues thread->quit behind pending work, waits, then deletes the writer. waitForPendingSaves uses a BlockingQueuedConnection. Draining on shutdown holds only because quit is queued after every save, and nothing tests it. I'd rather HistoryWriter own its thread and queue. Its constructor starts a QThread::create thread running a loop over a mutex, a condition variable and a deque. enqueue pushes an item, and the destructor sets stopping, notifies, and joins. The loop exits only when the queue is empty, so stopping still drains. A busy flag, set while the lock is released around save, lets waitUntilIdle avoid returning in the middle of a write.

Announcing stays out of the writer. It takes a saved callback, which runs on the writer thread only when save returns a value. The store's callback posts back to itself with a queued invokeMethod, so delivery happens on the main thread. The store then keeps a unique_ptr, its destructor becomes default, and stopWriter, the QThread member and its include go away. The writer's header will also need these new members. The test saves five entries, resets the store, reopens it and expects five entries in getHistory.